The "Scan Sensors" action in the sensors configurator is always disabled, even when editing is on and a version is selected. The main window's automatic discovery needs to drive this scan. The action should follow the same enabling rules as the other version-dependent actions, and the main window needs a way to reach it.

Right now scanAction is connected to onUpdateSensors, but it is forced off in three places. enableVersionActions sets it false. setAllEnabled loops over the other actions and then turns the scan off separately. refreshActions does the same after enabling the version-dependent actions. A comment in createActions says the scan stays off until automatic discovery drives it, and one in the header says the scan stays off. Now the main window's autoscan is going to drive it, so that hard-coded off has to go. I'll put scanAction into the same loops and conditions as addAction. In enableVersionActions and refreshActions it then follows "editable && currentVersion > 0". In setAllEnabled it follows _enabled.

The main window also needs the QAction itself. A small const inline getter in the header is enough for that. It is better than duplicating the trigger logic or exposing onUpdateSensors as a public slot. The main window can connect the action to its autoscan and still get the enabled state for free. I'll update both stale comments.

Tests should check three things. First, the action stays disabled when there is no version or editing is off. Second, it becomes enabled exactly when addAction does. Third, triggering it through the returned action still reaches onUpdateSensors. The main window wiring probably needs its own look.